Several source files in the linphone wrapper each declare the same one-line helper in their anonymous namespace that converts a QString to std::string. These copies duplicate what QString already offers and add an indirection readers must look up. The goal is to drop the per-file duplicates and write the conversion directly at each call site, with no change in behaviour.

Right now each of these files declares str(const QString&) in an anonymous namespace, and its body only returns s.toStdString(). Call sites pass URIs, display names, passwords, bind addresses and directory paths through it before handing them to liblinphone's address, config, factory and auth-info calls. Having three identical private copies is noise. A shared header would be the other way out, but it would only give a new name to a Qt method everyone already knows, so calling toStdString() at each site is simpler. In the calls file, qstr stays, since it goes the other way and is still used.

Where the argument is an expression, such as the "sip:" prefix joined to the uri or the QStringLiteral(...).arg(...) results, I put it in parentheses before calling toStdString(). That keeps the same string being converted. Behaviour should be identical. After the edits I need to check that no other use of str remains in these files, or the build breaks. Existing tests for address building and registration should still pass unchanged.